Releasing a large file tree still costs time on the GUI thread. The pieces are freed a chunk at a time from the event loop, and with no application instance nothing is deferred at all. When a background releaser is available, whole trees should be freed off the calling thread, and the "still releasing" state should count that work too.

Today releaseItemsInPieces gives up when the item is shared, when it has no children, or when there is no QCoreApplication. Otherwise it queues the item in pending() and frees it in timed slices on the event loop. isReleasingTrees only looks at that queue. I want to hand a solely owned tree with children to the background releaser whenever one exists, because it works even without an event loop. So the no-application check has to move below that branch. isReleasingTrees must also report background work, or callers waiting for trees to be freed would stop waiting too early.

Freeing off-thread is only sound because the TreeItem destructor is changing as well. It now uses a thread-local list and only takes a dying item's own children. It no longer clears the child lists of items that another thread may still hold. Tests should check three things: a shared item is never handed off, a deep chain frees without recursion in the background, and isReleasingTrees stays true until the background work is done.